The gzip decoder keeps its own loop for refilling input, reading concatenated members and reporting data that end inside a member. Other streaming codecs, probably lz4 next, need that same behaviour. Each codec should get it, with the same error text, without copying the loop.

TGzipDecoder now owns everything. It has the input buffer fIn, a Refill() that returns whether bytes came, Inflate(), and the flags fInMember and fEnded that tell a clean end between members from a truncated one. Only the zlib calls are gzip-specific. The rest is the same for any library with a streaming step. A second decoder would copy it and could drift from it. So I am moving it into a TStreamDecoder base. Its Decode() refills the buffer, notes whether a frame is open, and fails with "the data end inside a " plus the codec's frame word. The gzip constructor should probably pass "member". TGzipDecoder keeps only z_stream, fReady and a Step() override.

Step() has to move both pointers past what it used and return true at Z_STREAM_END. It probably also has to reset inflate there so the next member decodes. Once the input is gone it is called with no input, so zlib can flush what it holds. The base stops when such a call gives nothing. Tests should cover concatenated members, truncation mid-member (with the message), empty input as a clean end, and output buffers smaller than one member. The new IsLz4Frame suggests an lz4 decoder will use the base next.